The main window's control table, with its twips measures, bands, kinds and growth rules, is built with Qt types and sits inside the Qt view, so the model cannot share or test it without Qt. The layout should come from the model in plain standard types. The Qt view should only place its widgets by that layout and connect their handlers.

Today ControlSpec lives in the view's header. It carries QString captions, names and tool tips, a QRect for the twips geometry, and the Main member-function handlers. The table is built by BuildMainControls, which is a friend of Main so it can name the private handlers. Because the handler pointers are tied to Main, the data cannot move to the model on its own. So I take the handlers out of ControlSpec and put them into a separate ControlHandlers struct. A friend HandlersOf function looks them up per spec, and it replaces the friend declaration in the class. The plain data goes to layout::ControlSpec in the model, which uses std::string and a TwipsRect. In this header I only forward-declare the struct and the namespaced ControlSpec. I also change the CreateControl and ConnectControl signatures to take layout::ControlSpec.

The callers then have to convert with QString::fromStdString. Empty-string checks become empty(). BandNamed now compares std::string. ConnectControl gets its pointers from HandlersOf before its switch. The tests should still check that every control is built once with the table's object name, tool tip and caption, now converted from std::string. HandlersOf needs a look so that each button, list and chooser still gets its handler and nothing is left null.